Copying a folder's files into another folder gives the caller no way to know whether every file arrived. A failed copy is skipped in silence. Callers that move a database folder need to learn that something went missing, while the remaining files still get copied.

Right now CopyFolderFiles lists the plain files of the source and calls ShellCopyFile on each one. It returns void and throws away each result, so a failure is invisible. The header comment even says a failing file "is skipped without a word". The settings dialog can probably move the database folder, and a half-copied folder there is dangerous. I want the loop's behaviour kept exactly as it is: keep going past a failure, copy what can be copied, and only report at the end. Stopping at the first error would leave the target more incomplete than it needs to be.

So the function returns bool. A flag starts true and drops to false when any ShellCopyFile fails. A missing or empty source yields no names, so it returns true. That holds as long as ShellCopyFile itself returns a bool, which I still need to confirm. Existing callers that ignore the result keep compiling. Callers that move data should probably check it, and I still need to find them. A test should cover three cases: all copies succeeding gives true, one unwritable target file gives false with the other files still copied, and an empty source gives true.